When a staged rename is discarded, the new path of the rename is handled like a tracked file and restored from HEAD. But that path does not exist in HEAD, so the discard fails or does the wrong thing. The new end of a rename should count as a new file, just as an added file does, so that discarding it takes it out of the index and deletes it.

The classification test table has a final boolean that marks an entry as a new file. The added cases ("added", "added_then_deleted", "added_then_modified") set it to true. The two rename cases, "renamed" (R plus space) and "renamed_modified" (R plus M), set it to false. So the path a rename is listed under, which is its new path, gets treated as tracked. A discard from the Staged list then tries to restore that path from HEAD, where it has never existed. The new path really behaves like an added file. The original path is what HEAD holds, and discard should restore that one.

I will flip both rename rows to true and add a short comment saying why. The classifier itself has to match. The discard and stage code also needs the status list, so it can find a rename's original path, and discard needs to know which list it was called from. A copy's new end probably needs the same treatment, which I still have to check. An end-to-end test should confirm, through git's state, that discard and stage act on exactly what was pressed.